The streaming building blocks (the source interface that feeds server streams and the result type of subscribe calls) sit directly in the gateway's service namespace and header. They are shared by every service implementation and by the master gateway session. Other shared helpers such as the call wrappers are moving into a common area alongside them. We want all of these shared pieces grouped under one common namespace and include path. Each service then depends on that one clear shared layer instead of a grab bag at the service root.

The master session uses service::StreamSource<Item> in four places. It is the element type of the unique_ptr held by ChannelWriter, it appears in the writer's constructor, and it is the parameter of OpenStatusChannel and OpenLogChannel, which override the pure virtuals in ChannelHost. The source interface itself is moving out of the old stream header into gateway/service/common/stream.h under gateway::service::common. The reactor header now includes that file instead of defining the interface. Once that happens, service::StreamSource no longer names anything, so every user has to switch to service::common::StreamSource.

I could put a using-alias in gateway::service to keep the old spelling alive. But that would hide the new layering and leave two names for one type. The point of the move is that shared pieces live only under common. So I rename the uses instead.

In this file the change is only spelling. ChannelWriter still takes ownership of the source, and both Open* methods keep their signatures apart from the qualified name.

The override specifiers matter here. The header declarations of Session, the ChannelHost interface, and the ChannelCommand::open member-function pointer in dispatch all have to switch to the same type at the same time. If any one of them lags, the override or the pointer-to-member assignment fails to compile. The same holds for StreamResult in the connect implementation and the mock.

No behaviour changes, so the existing session and dispatch tests are the check. They should still build, open status and log channels through the pointer-to-member, and report ChannelCount as before. I still need to grep for any remaining gateway/service/stream.h includes and bare service::StreamSource or StreamResult uses elsewhere.